Population currently reports straight into the session's operator view, which ties the file-system population code to the jobs layer. Population should report through its own narrow interface. Then benchmarks, tests and the job runner can each supply their own sink. The visible log, progress and message behaviour must not change.

Right now PopulateFileSystem and CheckPopulationFiles take an OperatorView& and call AppendLog, SetProgressPosition and ShowAppMessage on it. I am moving them onto a PopulationReport interface, so every caller has to change. In this line-time bench file, RunPopulation builds a QuietView and passes it directly. I will wrap that view in an adapter living next to the job population code and pass the adapter instead. The view itself stays where it is, because the failure path still prints view.lastMessage, and the adapter only forwards calls to it. That means lastMessage still gets filled.

I could have made QuietView implement the new interface, but the job runner and the Google benchmark also need a bridge. One forwarding class keeps every call unchanged, including the log's plain colour. The bench needs an extra include for it. The population tests should move to a recording report and check that the log text, the boxes and the progress positions match what they were before.